While a recent-list record is still open and traffic moves under its policy, the app re-reads the open connections at every traffic event. With thousands of open connections, that is a large read every second even when only one connection is moving. Records should still catch up, but the cost of catching up should stay close to the cost at rest as the lists grow.

Today refreshEventSnapshots sets active whenever recentOpenRecordsMoved() holds, so every traffic event triggers refreshActiveConnections. That reads the whole open-connection list however large it is. There are two ways to bring those records up to date: the open connections, or the recent list itself, whose open records carry live counters. I'll pick whichever holds fewer records. The recent side is min(maxRequests, m_connections plus m_clearedConnectionIDs), because the core's list still holds records we cleared. Past followRecordsPerSecond records, a read waits records×1000/followRecordsPerSecond milliseconds since the last read of either list. Any read of either list refreshes those counters, so I'll stamp m_listsReadAt in both beginRecentRefresh and beginActiveRefresh, moving the former out of line, rather than keeping separate clocks. With no earlier read there is no wait. Small lists keep reading on every event.

In the feed, the throttled choice applies only when no observer-driven or dirty read is already due, because either of those brings the open records up to date anyway. The renamed recent flag replaces requestsDirty. Tests should pin down which list is chosen, including at the tie where the two sizes are equal. They should also cover the interval at and beyond the threshold, that reads of either list reset the interval, that cleared IDs count toward the recent size, and that none is returned when nothing moved.